Wall drawing is slower than it needs to be. Each wall column is drawn on its own, walking down (or, for lower-edge-anchored walls, up) the frame one row at a time. Every pixel lands on a different frame row, so neighbouring columns keep returning to the same cache lines. The wall drawer should visit each frame row's memory far fewer times across neighbouring columns. The output must stay identical pixel for pixel, including clipping at the frame edges, texture wrapping, both anchoring modes, columns left undrawn, and the reported pixel count.

Today `drawPiece` calls `drawColumn<anchor>` once per screen column, and that function both works out the column's rows and writes them. For the upper-edge anchor it starts the texel accumulator at `-yOffset`, advances it over rows above the frame, and writes downward until `min(bottom >> 14, frameHeight)`. For the lower-edge anchor it starts at `yOffset`, backs the accumulator up for rows below the frame, and writes upward down to `max(top >> 14, 0)`, stepping `t -= rowStep` with its own wrap. Each write moves `frameWidth` bytes, so a column touches a new cache line on every row, and the next column repeats the same walk over the same lines.

The cost comes from the access pattern, not the arithmetic. I want several adjacent columns to write their pixels for a given row together, so that row's line is touched once. To do that, I first split "which rows and which starting texel" away from "write the pixels". A small run record will hold the column, the first row, the end row, the accumulator at the first row, the reduced step, the height in 18.14 and the texel column. Then a group of four runs can be drawn side by side over the rows all four share, with the leftover rows at each end drawn column by column. Four neighbouring bytes share a line, and four accumulators are few enough to keep as locals. Drawing across every column of the piece at once would need per-row bookkeeping for runs of very different lengths, which costs more than it saves.

The grouped loop only works if every run goes downward, so the lower-edge anchor has to become a top-down run. After clipping its last row to `frameHeight - 1`, I rewind the accumulator by `(last - first) * q` and wrap it once. This should give the same texel on every row as the old upward stepping, because both compute the same value modulo the texture height. The comment will note the bound that keeps the product and difference inside 32 bits: at most 399 rows, with steps of at most 2^20. The upper-edge path keeps its existing clipping and start value.

There are edge cases. Columns whose edges are less than a row apart, or whose `rowsPerUnit` is 0, still have to take a slot in the group as an empty run, because the grouped write relies on four consecutive columns at `pixel[0..3]`. An empty run makes the shared range empty, and then each run draws alone, which does nothing for the empty one. Runs clipped to nothing (`end <= first`) must count zero toward `written`, hence the `max(..., 0)`. A piece whose column count is not a multiple of four leaves a partial group, which gets flushed column by column after the loop. The per-column edge drawing before `sharedFirst` and after `sharedEnd` has to carry the accumulator forward through the run record so the shared section starts at the right texel.

Little else needs to move. The pixel count is still derived from the run lengths. The existing stress test for extreme pieces has to keep passing and still stay inside the frame. In it, the negated distance should go through the project's wrapping negation helper rather than a plain unary minus, which probably matters for the most extreme distance values.

For tests, the key property is bit-for-bit equality with column-at-a-time drawing for both anchors. That includes pieces clipped at the top and bottom of the frame, pieces narrower than four columns or not a multiple of four wide, groups with an undrawn column in them, and groups whose runs barely overlap or do not overlap at all. `pixelsWritten` should also match what column drawing reported.